A new family of rvxctl commands has been written in its own source, but rvxctl still does not know about it. Its commands are missing from `rvxctl --help`, cannot be parsed or run, are not offered by shell completion, and `rvxctl help <command>` reports them as unknown. They should behave like every other family: listed in the help with their synopses, completed, and parsed with their positionals and options. Wiring in the family also touches several places that look a command up by name, and those should not disagree about which command a name means.

`Commands()` builds one static vector from the family functions `BoardCommands` through `SimCommands`, and everything else reads that vector. Declaring the parser, collecting arguments, the help formatter, refusing stray words, the help topic and completion all depend on it. The header now declares `ServeCommands()`, so the wiring itself is small: the family goes into that list, last, after `SimCommands`, which is also where it will appear in the help.

Before adding it, I want to tidy the name lookups that the new commands will pass through. There are currently four ways of turning a word into a `Command`. The formatter has a private static `Find`. `RefuseWords` loops over `Commands()` and checks the name inside the loop together with `runs_a_command`. `Run` loops to find a help topic and lets the last match win. `PrintCompletions` has an inner loop with a ternary. With unique names they all agree, but they are written differently and are easy to get subtly wrong. I will pull `Find` out of `Formatter` into a file-level `Declared(name)` that returns the first match or nullptr, and use it in all four places. I considered a name-to-command map built once, but the list is small, its order matters for the help, and a linear scan keeps the lookup next to the vector that owns the data.

The same applies to the parse keys. `Declare` stores each positional's and option's words under `c.name + " " + name`, and `Collect` reads them back with `values.at(...)`. If the two ever spell the key differently, `at` throws. A small `Key(c, name)` used on both sides removes that risk.

The behaviours need checking one at a time. In `RefuseWords`, the condition stays the same: a declared command that does not run another command, with its name found among the reversed words. In `Run`, the help topic is now `app.get_subcommand(help_topic)` only when `Declared` knows the name. Otherwise it stays nullptr, so a non-empty unknown topic still produces the "unknown command" message, and an empty topic still reaches the general help. Guarding the call matters because CLI11's `get_subcommand` probably throws for a name it does not have. In `PrintCompletions`, the outer loop already stops once `command` is set, so assigning `Declared(words[i])` directly keeps the first command word, as the inner loop effectively did.

One edge case changes quietly. The old help-topic and refusal loops kept the last command with a given name, while `Declared` keeps the first. That only matters if two families share a name. A new family is exactly when a clash could slip in, and CLI11 would probably complain about a duplicate subcommand anyway. The header also gains shared `kBoardWord`, `kAxisWord` and `kAxesWord` positionals plus `InstallPath` and `ParameterFile`. Those belong to the family sources, which still need a look to confirm that each one defines and registers its commands consistently.

Tests should pin down the following. `rvxctl --help` lists the serve commands by synopsis. `rvxctl help <serve command>` prints that command's usage line, while an unknown topic still gives the error. Completion after a serve command word offers its options. Positional and option values, and flags as empty strings, come back through `Collect` unchanged. Command names across all families are unique.